The main window always opens at one fixed built-in size. It ignores the size the user last had, and it can end up larger than the screen or partly off it. The window should open at the stored size, kept within the available screen area. Setting the outer size in twips should keep working with the frame included.

Today setOuterSizeTwips calls winId() so the native window exists, measures the frame as frameGeometry minus geometry, and resizes the client by the twips size minus that frame. That only works when the window manager already reports the frame. If it reports the frame only once the window is mapped, the first size comes out too big by the frame. startUp calls this with the constants StartWidth and StartHeight, so the stored settings never matter. Startup will now read the settings and place the window within screen()->availableGeometry(). So I want one owner of "outer geometry". It takes an outer rectangle (top-left plus size) and applies it, correcting for the frame whenever the frame becomes known.

setOuterSizeTwips should hand that owner the current frame top-left and the converted pixel size, instead of measuring the frame itself. That way an explicit resize and the startup placement share one path. The window also gets a minimum size from the menu bar's size hint, and the placement should respect it. Tests should pin down three things: outerSizeTwips round-trips after setOuterSizeTwips, a stored size larger than the screen is clamped, and the frame is counted exactly once even when it is reported late.